Every panel repaint today is composed first in a private image the size of the panel and then copied to the widget. Qt's backing store already provides an off-screen buffer, so this means an extra full-size image per panel and an extra copy on every paint. See-through controls placed on a panel also get their background by having Qt render the panel widget, which is heavy for something the panel could just draw. Panels and the see-through controls on them should paint straight onto the canvas they are given. What appears on screen must still match a grab of the window exactly, after a full repaint and after partial ones.

Right now `paintEvent` keeps `m_buffer`, a `QImage` in `Format_RGB32` of the panel's size. It clips to the exposed rect and fills white unless the panel's own painting covers everything. That is the case when a transparent panel has an opaque parent background, or when an opaque panel has no picture. It then runs `paintPanel` and copies the exposed part onto the widget. Separately, `DrawParentBackground` always calls `parent->render(...)` with `DrawWindowBackground`, even when the parent is one of our own panels. The widget's backing store is already composed off-screen before it reaches the screen, so for most panels the private image only costs memory and a copy.

I'll pull the clip, white fill and `paintPanel` into one routine that paints onto any painter within an area. It saves the painter, intersects the clip so a caller's clip is respected, and restores at the end. I'll expose it through a small interface in the drawing header, next to a "can paint onto" query. Two callers use it: the panel's own `paintEvent`, which paints directly into the widget and drops `m_buffer`, and `DrawParentBackground`. When the parent implements the interface and says yes, `DrawParentBackground` translates by the control's position, intersects the clip with the source region and asks the parent to paint that area. Otherwise it falls back to `render`.

An opaque panel can always paint onto another canvas. A see-through one can only do so when its own parent can, because otherwise it still has to render that parent, and rendering needs a canvas of its own. So that one case keeps the cached buffer. The check must respect the existing `parentsRendering()` guard: a parent already being rendered must not count as able to paint onto, or recursion could return. A test should show the screen itself, not only `grab`, matching `grabFrame`. It should cover both UI styles, after updating every widget (opaque children are not repainted with their parent) and after partial updates on the frame, a group box and a button.